When a drawing is opened only to compare it with another, its grid still lets the user edit group codes and values. That grid should only show the buffer and never start editing a cell. Otherwise a reference file can be changed by accident.

Right now DXFGridSelectCell decides editability from the column alone: the code and value columns are editable, and the result goes to DXFGrid->SetEditing and SetDrawFocusSelected. No per-grid state can veto that, so a grid showing a comparison drawing behaves like the main one. The owner should be able to switch this off. I'll keep a member flag on TFrameDXFGrid, defaulting to false so existing grids are unchanged, and set it through a setter. Inside DXFGridSelectCell the flag gates the column check, which also stops the focus-selected drawing for edits.

The setter has to switch editing off at once, not only on the next selection. A cell that is already current may already be editing, so calling DXFGrid->SetEditing(false) there covers it. Clearing the flag does not re-enable editing until the next cell selection, which seems acceptable. Other paths that start an edit, such as key handlers or paste, probably still need a look. A test should pin down two things: selecting a code or value cell in a read-only grid leaves editing off, and a fresh grid still edits those columns.